Several XML-signing test files each keep their own copy of the same Vietnamese e-invoice fixture, and the copies have already drifted apart. The tamper-a-file helper is also duplicated. I want one shared fixture and one shared helper so every signing test exercises the same document.

This file defines its own kInvoice literal: a UTF-8 HDon document with a DLHDon element whose Id is "DLHDon", an NBan seller line, and a Ghi note that sits outside DLHDon. Another signer test has a near-identical copy that wraps NBan in NDHDon and drops "Hoàn Kiếm", so the two fixtures no longer match. Tamper is in the same state. One copy is a void member that asserts, the other a free function that returns bool. I am moving the invoice into the shared xmlsec helper header as kTestInvoice, and Tamper into the same helper next to XmlSecVerify.

Here I keep the local name as a pointer alias, `constexpr const char* kInvoice = kTestInvoice`. That way the rest of the file compiles unchanged, as long as nothing in it applies sizeof to kInvoice or relies on its array type, which I still need to check. I am choosing the single shared literal because it stops the copies from drifting again. Tests that tamper with "Tràng Tiền" or "Chú thích" must find those strings in the shared text, so callers should wrap each call as ASSERT_TRUE(Tamper(...)) so a failed match fails loudly. The declaration of Tamper must also come out of the old header.